A RERoz request program answers its requester through SABUSREPLY or SABUSERROR, but the requester receives only the answer's bytes. It cannot tell a positive reply from an error answer, so a failed request looks the same as a successful one. The requester should learn which kind of answer it got, and tests should confirm that each request kind delivers its answers to its own requester.

Right now sclRerozRequester::reply takes only the data, and sclRerozRequestTask::writeRerozData passes those bytes straight through. Both statements reach the same path, so the kind of answer is dropped before it reaches the requester. The remote request task is different: doRtsMessage already carries an sclRtsKind that separates send from error. I'll follow that pattern and add a small enum, sclBusAnswer, with reply and error values. It goes into writeRerozData on the environment base, into its notProvided default, into the task override, and into the requester interface. I prefer this to a separate virtual for each kind, because it matches how RTS messages already work and it keeps one entry point.

In the test file, the fake requester has to take the new parameter and record "reply:" or "buserror:" ahead of the data. It also needs a locked given() accessor, since the tests read answers while the task thread may be writing. The new test runs two RERoz requests and one remote request. The RERoz programs use SABUSREPLY with two arguments and SABUSERROR with a trailing argument. The remote program does RTSSEND with RTSPRM$(1) and then RTSERROR. The test pins down the exact order and formatting: "reply:A B", "buserror:E1", "send:p\t2", "error:x". It also checks that no error is reported. That confirms each request kind routes to its own requester and that the answer kind survives the trip.